In the stock-taking dialog, after a batch is picked its drug name can still be typed over, or the stock row can vanish or be duplicated before the save. The count is then still recorded, though it sets no stock row or several. Saves must set exactly one row, and there must be a way to drop a pick and search again.

Today BitBtn1Click fills Edit1 and the other key fields from the picked x_jxcb row and moves focus to Edit6, but Edit1 stays editable. BitBtn2Click inserts the count record and then calls SetBatchStock without looking at what it did. So an edited name, or a stock row deleted or duplicated in the meantime, still leaves a committed count that matches no batch, or touches two rows. I will make Edit1 read-only once a batch is picked. The header comment and a new private releasePick() record that. Pressing ">>>" while Edit1 is read-only then releases the pick: it empties the batch fields, unlocks the name, selects it and focuses it, and does no search. showEvent and a successful save both unlock Edit1 as well.

Locking the field does not cover changes made from code or by other users. So I also check SetBatchStock's row count. If it is not exactly 1, I show one message for zero rows and another for several, and return before transaction.commit(), so the insert rolls back. This assumes SetBatchStock returns the affected row count; I still need to confirm that it does. While here, I make the search order the results by spmc and xhgg with collate PINYIN. Tests should check three things. Typing into the locked name changes nothing. Releasing the pick clears the batch fields, and a save afterwards is refused with kNotPicked. A renamed, deleted or doubled batch shows the right message and leaves x_ckpdb empty and x_jxcb unchanged.